The test tree builds the same sample files in more than one place. The fuzz seed code carries its own big-endian, CRC and PNG-chunk helpers just to make one MNG seed, and it writes out its own print layout field by field. The print layout tests keep a separate, slightly different sample layout. Copies like these drift apart, and a format fix made in one place misses the other. The seed code should take its MNG bytes and its sample print layout from shared test support, so the seeds and the tests use the same data.

Right now `pictureSeeds()` saves `img` as PNG into a buffer and builds an MNG by hand. It adds the MNG signature and an MHDR chunk filled with fixed numbers, 24 and 16 among them, then the PNG without its first eight signature bytes, then an empty MEND chunk. To do that the file keeps `be32`, a bitwise `crc32` and `pngChunk` in its anonymous namespace, and nothing else in the file uses them. For the "printlayout" target, `readerSeeds` fills a `printfile::Layout` and a `printfile::Picture` inline ("Holiday", "Beach", Arial, Times New Roman), sets the layout to two copies of that picture, and passes it through `printfile::toLines` and `crlf`. Meanwhile the print file test has its own `sampleLayout()` in an anonymous namespace with different values: non-ASCII title text, commas in the path and label, a negative `labelLeft`, and `labelItalic`.

The problem is duplication, not wrong output. PNG chunk framing is generic, and other tests will probably want hand-made MNG or PNG files too. Keeping a private CRC in a seed generator invites a second copy later. The two sample layouts have also drifted apart, and the test one is the richer of the two. A fuzzer starting from the plain layout never sees the commas, the non-ASCII text or the italic flag that the tests consider worth checking.

So I will move the MNG wrapping into a shared `tests/support/pngfiles.h` as `kvtest::png::mngOf(img)` and the sample layout into `tests/support/printlayouts.h` as `kvtest::sampleLayout()`. The print test then includes that header and pulls in the name with a using-declaration, so its tests stay as they are. I could have left the seed's own layout alone and shared only the MNG code. But then two sample layouts would remain, which is exactly the drift I want to end. The seed bytes for `seed.kvp` will change to whatever the shared layout holds, and that is fine for a fuzz seed as long as it is a valid file. The `crlf` wrapping stays where it is, because only the seed needs CRLF line ends.

The edge case I have to watch is the MHDR frame size. The old code hard-coded 24 by 16, which probably matches `sampleImage()`. If `mngOf` takes the width and height from the image it is given, the result should be equivalent for this image. I still need to compare the bytes with what the old code made, or at least confirm that the seed still decodes as an MNG. The `QBuffer` include may still be needed by the other format writers in the loop, so I will leave the includes alone apart from the two new headers.

For tests, the print file round-trip tests have to pass unchanged against the shared layout, since the values they check come from it. The seed list should still contain `seed.mng` and `seed.kvp`. The kvp seed should parse back through the layout reader to the same layout. The MNG seed should begin with the MNG signature and load as an image. The nearby mail test cleanups (envelope and sink-option helpers) follow the same idea in other files.